A course can be deleted, or have its material folder changed, while a scan, import, index or archive task is still running on it. That leaves the background work pointing at a record or folder that no longer matches. There is a second problem: editing a course trusts a pointer into the course list captured before the form opened. If the list is reloaded or the course is deleted elsewhere while the form is open, the edit can land on the wrong course or on nothing. Editing and deleting should refuse to touch a busy course, and should act on the right record or say it is gone.

Today DoEditCourse takes a Course* from RequireCourse, opens the modal form, and then passes *c to edit_course. The form is modal, so the course list can be rebuilt underneath it when a task finishes or a refresh happens, and the pointer may then refer to a different entry or to stale data. DoDeleteCourse copies the course, but it calls g_db.delete_course with no check on whether a task is working on that course, and it ignores the return value.

For editing, I keep only the id before the form opens and reload the course with g_db.get_course(id) afterwards. If the reload gives id 0, the course has been deleted, so I warn with "该课程已被删除，修改未保存。", refresh the list and stop. A folder change is what breaks a running task, so the busy check applies only when the trimmed folder value differs from the stored root_path. Edits to other fields, such as the teacher, still go through during a task. For deleting, I check once before the confirmation and again after it, because a task may start while the yes/no box is open. I also report a failed delete_course using g_db.err.

The busy check itself, CourseBusyGuard, depends on the task runner recording which course the current task belongs to. So RunTask needs a course id, and every caller has to pass one. Tests should cover these cases: delete refused with the exact message during a scan, folder edit refused while a teacher edit succeeds, and an edit landing on the right course by id, or being reported as deleted, after another connection removes a course while the form is open.